The rule for which language driver a table's index tags are ordered under (a level-7 table's language name, or the table's own id) is written twice: once inside the index file class and once in the index checker. The two copies can drift apart. The checker and the index code should share a single definition.

Right now TIndexFile::TableLanguageId works on its member table_. For an xBaseVII table it maps LanguageName through dbf::LanguageIdFromName and returns 0 when that throws platform::EConvertError. For any other table it returns LanguageId. The checker has its own TableLanguage helper with the same body. It uses it to compare the table's language against the index header's language byte. If either copy changes alone, the checker could flag a mismatch that the index code never sees, or miss one it does see.

I'll pull the logic out into a free function, TableLanguageOf, that takes a const dbf::TDbfFile&. I'll declare it in the header next to TTagInfo so the checker can call it, and make TableLanguageId a thin wrapper so its callers stay as they are. Then I delete the checker's copy and switch CheckIndexFile over to the shared function. A static member is the obvious other option, but the checker has no TIndexFile instance, so a free function fits better. Behaviour should not change. A test should pin the level-7 unknown-name case returning 0 and the non-level-7 path returning LanguageId.